Resuming from the match journal always fails with "it is damaged", even when the journal file is intact. The journal stores a segment start time in Unix milliseconds, and today's values are far beyond the range the reader accepts for whole numbers. A good journal should load and resume, and a truly corrupt one should still be rejected.

ReadJournal checks redScore, blueScore, round, winner and segmentStartMs with IsWhole. IsWhole requires a finite number whose absolute value is below 2e9 and which has no fractional part. That bound fits the int32 counters. segmentStartMs is a Unix time in milliseconds, though, and current values are around 1.7e12. So every real journal fails the check and the reader reports it as damaged. I'll give IsWhole a limit parameter that defaults to 2e9, so the four counter fields keep exactly the bound they have now. segmentStartMs gets its own check with a limit of 1e15, which is still exactly representable in a double.

I could make 2e9 the default and drop the bound only for the timestamp, but keeping some bound still rejects absurd values. Splitting the timestamp out of the loop is cleaner than a per-key table for a single exception. The code that reads segmentStartMs afterwards probably needs a look to make sure it converts to a 64-bit integer, not toInt. Tests should cover three cases: a journal with a present-day millisecond timestamp loads, a fractional or over-1e15 segmentStartMs is rejected, and a redScore of 2e9 or more is still refused.